Clicking near a corner of a photo that is larger than the screen should zoom into that corner. Today, if the photo's full size is not yet known, the zoom lands well away from the corner. The view should open on the pixels the user actually clicked.

Today `startZoom` takes a relative point, but when the loader does not know the full size yet, `fullSize()` falls back to the fitted image. `setCentre` then clamps the centre against that small size. When `takeLoaded` learns the real size, it scales the already clamped centre by known/before. A point near an edge was clamped inward against a small image, and scaling it up moves it far from the edge. The clamp has to happen against the real full size.

So I keep the relative point that was asked for in a `wanted_` optional while the size is unknown. A single `relativeCentre()` returns it, or computes centre/full otherwise, and `takeLoaded`, `setImage` and `requestPixels` all use it instead of dividing by hand. `pan` and `resetZoom` clear it, because a pan replaces the wish, and `takeLoaded` clears it once the size is applied. The test should click each of the four corners and check that, once the full size arrives, the zoom centre sits exactly half a view in from that corner.